Several places that decode wire bytes each do their own big-endian reading: the clock datagram parser with its own u64, u32 and double helpers at fixed offsets, the helper's socket frame loop, and the admin frame reader. Each repeats the same shifting and offset arithmetic, and every bounds check is written by hand. I want all these decoders to read through one shared, bounds-checked big-endian reader, in the midi helper as well as the model code. A read past the end should simply fail. The clock datagrams should still be accepted or rejected exactly as they are today.

Today `receiveEngineClock` first requires exactly 40 bytes. It then pulls tempo, beat, host time and bar length as doubles from offsets 4, 12, 20 and 28, and the playing word as a u32 from 36. `receiveMidiClock` requires 28 bytes and reads two u64s at 4 and 12 and two u32s at 20 and 24. The file-local `readU64`, `readU32` and `readDouble` helpers index the span directly, and `readDouble` bit-casts the u64. Nothing is out of bounds now, but only because the size check and the literal offsets agree. Nothing ties the two together, and the layout is written nowhere except in those numbers.

The byte reader that lived in the Bluetooth code is moving to a general `ByteReader` in the model layer, and it gains `skip`. The midi helper gets its own `HelperByteReader`, which probably mirrors that interface plus `f64`. I'll read both datagrams sequentially: skip the 4-byte tag, then f64 or u64/u32 in order. Offsets then come from the read order, and any overrun returns an empty `Outcome` instead of indexing past the span. I also want a short comment naming each field in order, since the offsets no longer document the layout.

I'm keeping the exact-length checks. The reader only refuses to read past the end; it wouldn't notice trailing bytes. The exact size is part of deciding whether a datagram is plausible. With that check in place the chained reads can't actually fail. I still treat their failure as a rejection rather than asserting, so the code stays correct if the size check ever changes. `std::bit` and `std::cstring` are no longer needed here once the helpers go.

The same reader fits the framed stream in `HelperSockets::readPeer`. There, `u32` for the length and `bytes(length, payload)` replace the manual arithmetic. A partial frame just breaks out of the loop, and `offset` follows `frames.position()`. `AdminFrameReader::consume` gets the same treatment over a span of its `QByteArray`, and the JSON is parsed from the body span. The rename away from `BluetoothByteReader` means any remaining Bluetooth callers and any uses of `BluetoothBytes` still need a look.

A test should pin down the reader itself. Bytes 3F F8 followed by six zeros must read as the double 1.5, and the next two bytes as a big-endian u16. A u32 that would run past the end must fail, and so must `skip(2)` with one byte left. After those failures `remaining()` must still be 1, showing that a failed read doesn't move the position. The existing StrideClock tests for implausible datagrams should keep passing unchanged.